In the timing table on the pit box screen, the driver's name is always cut to a fixed 12 characters of his short name. A wide name can still overrun its column, and a narrow one is cropped for no reason. The column should show as much of the driver's real name as fits its pixel width. If it is too wide, the first name should become its initial. If even that does not fit, the short name should be shown.

Right now set_timing_line fills v[2] by calling cut_to_characters on g_drivers[d].short_name with a limit of 12 characters. Every cell in v is kTimeTextSize bytes. A character count has nothing to do with how wide the text is in font D, so "W"-heavy names can spill into the points column. Meanwhile the full name is never used, even where there is room for it. The pit panel header has the same need, so I'm putting the logic in a shared helper in screen_texts, fit_driver_name. It copies the full name, keeps a terminated copy of the short name, and hands both to fit_person_name_or_short with a width and g_font_d_widths. Here I pass PB::kName.w as the width, so the fit follows the column and not a magic 12.

The full name arrives before it is fitted, so the buffer has to hold it whole. kTimeTextSize was sized for times and is probably too small, so I'm widening each v cell to 48 bytes. The driver range check stays inside the helper: out-of-range drivers give an empty string, as they did before. A test should fill a driver with maximum-width names and check that nothing drawn crosses into the next column.